The rectangle-containment check that decides whether an opaque window wholly covers another is written out twice, once in the window code and once in the window manager, in file-local helpers. Keep a single shared definition so the two cover tests cannot drift apart.

Right now this file has a `Contains(outer, inner)` helper in its anonymous namespace. `TWindow::Covers` uses it to ask whether an opaque window's visible rect encloses a modal's absolute rect. The window manager has its own identical `Contains` in its anonymous namespace. `LowestVisibleModal` uses that one to find the first opaque modal that spans the whole screen. Both tests make the same judgement, and two private copies can quietly disagree if someone fixes an edge in one copy and not the other.

I'll move the body out of the anonymous namespace here and give it the public name `RectContains`, declared in the shared header next to the rect and point types. A plain `Contains` would be too generic once it is visible across the project. The window manager then drops its copy and calls the shared function. `IsEmptyRect` stays local because nothing else needs it. The comparisons stay inclusive on all four edges, so equal rects count as contained. That gives existing tests on covering and modal visibility nothing new to pin beyond keeping that boundary case.